The storage layer's session class is a global `Session`, which collides with `shell::Session` and forces callers to write `::Session`. Storage types should live in a `storage` namespace, and the storage session should get a distinct name. This ends the ambiguity and keeps the layers clearly separated.

Today ViewBase is defined at global scope. Its constructor takes a `Session&`, the global storage session declared in the storage session header, and it registers itself in the file's `views_` list. The shell's own `Session` has to spell the storage type as `::Session` to avoid a clash. The root cause is that the storage layer has no namespace and uses a generic class name. I am renaming the storage session to `FileSession` in `file_session.h` and wrapping storage code in `namespace storage`. For this file that means swapping the include, changing the constructor parameter to `FileSession&`, and enclosing every definition in the namespace, so the definitions match the header's declarations.

Consumers that depend on this, such as the activity pager, bank browse, the CLI code and the tests, need the new include and a `using namespace storage` or qualification. The friend declaration in the header becomes `FileSession`. No behaviour changes, so a test only has to pin down that the existing view tests compile and still pass against `FileSession`.